The two-lane flux kernels, which handle edges i and i+1 together, still decide lane by lane inside the solver which lanes need the one-edge solver. A lane is sent there when its level lies below the other side's bottom, when the higher cell holds less than half the bed step, or when a cell is blocked. That decision is made separately in the SP and DIP solvers, and the lanes are read by subscript. The goal is one shared, branch-free test for these lanes that both models use. Each lane must still match hypHllc to the last bit, including over steps in the bed.

Today the lane helpers hold upperThinnerThanStep, which picks eta_up using a plain ternary on a mask, then compares eta_up - z against 0.5 * step. Inside the two-edge solvers, each lane carries its own check for a level below the other side's bottom or a thin higher cell, and lanes are read as m[0], m[1] or z_l[k]. I need one mask that covers both conditions, computed from the same values with the same comparisons the one-edge solvers use, so that a lane sent back to hypHllc is exactly a lane hypHllc would treat specially. I'll add stepAsksHigherBottom: it is less(smallest(eta_L, eta_R), largest(z_L, z_R)) OR'd with the thin-upper test. The "hides a side" half has to be expressed as the smallest level lying below the largest bottom, which makes it symmetric.

A ternary on a mask may compile to a branch per lane. So I'll pick eta_up with a bitwise select, m & a | ~m & b. A bitwise pick stays exact because each mask lane is all-ones or all-zeros. I also need three more helpers. bitsOf turns a mask into lane bits with movemask, so the callers get one integer for which lanes go to the one-edge path. notANumber marks the lanes that hold no number, via cmpunord. first reads lane 0 through _mm_cvtsd_f64, because subscripting a pair that lives in a record, even on a cold path, keeps the record in memory. Each SSE2 branch gets a portable fallback.

Callers must change too. The SP side's lanesForOneEdge ORs a porosity test with stepAsksHigherBottom, and the DIP kernel drops h_min and phi_min from hllcFluxesOfTwoEdges, passing u_L and u_R rather than the sides to levelsInOpening. For edge cases, equal bottoms give a step of 0, so the thin-upper half fires only where the hides-a-side half does too. NaN compares false in less, which is why NaN lanes need to be flagged separately. The random two-edge test should now draw bed steps and count over-step lanes, so both halves of the mask are exercised and every lane still matches internalSide and hypHllc bit for bit.